A stored date such as "2020-03-24junk" is accepted as 24 March 2020 today, when it should be rejected as no date at all. Stored texts are checked strictly in every other form, so the ISO form should also match only when the whole text is a date. Stored times in ISO form should still read both "12:30:00" and the shorter "12:30".

In readStoredDate and readStoredTime, the ISO reader passed to readStored is Qt's own ISODate reading. That reading takes "2020-03-24junk" and returns a valid date, so a stored text with trailing garbage counts as a date. The locale formats and the other readings then never get a say. I want the ISO step to accept only an exact match. An explicit format, "yyyy-MM-dd" for dates, does that, because a QDate::fromString with a format has to consume the entire string. For times I try "HH:mm:ss" first. If that gives an invalid time I fall back to "HH:mm", so that "12:30" still reads as 12:30. I keep the ISO step as a small lambda and leave readStored itself as it is. I add a comment above readStored to say why the ISO form is read whole.

Tests should pin "2020-03-24junk" to no date under every locale, including C, German and US. They should also pin "12:30" to QTime(12, 30) under the same locales. The existing rows, such as "25:00:00" and "31.02.2020" being rejected, must keep passing. Some callers depend on readStored rejecting text, for example the check in writeKeys that decides whether a stored text still holds. Those callers probably just become stricter, which is the goal.